Several C++ sources, including this test file, do not match the project's clang-format style. There are over-long lines, compressed one-line struct definitions, and hand-aligned wrapping. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in noise. I want the sources to be exactly what clang-format produces, so a format check can run cleanly and later changes show only their content. Nothing may change in behaviour: every test must still send and expect exactly the same bytes.

The test file is correct but was laid out by hand. Some lines are longer than the formatter's column limit. The clearest cases are the QVERIFY2 in the reply script loop, which compares what ask returns with either the scripted reply after the '=' or "\x06". Another is the QVERIFY2 in oneTcpClientAtATime that matches the tcp device address against a regular expression. The anonymous struct tables in outboxTiming and noisePace pack their member declarations onto the same line as the opening brace. The outboxTiming initialiser rows are aligned by eye, with trailing comments. The formatter disagrees with all of this, so every run over the file produces churn. Other test and source files in the project have the same problem.

I am not going to tweak the formatter configuration until it accepts the current layout. Instead I will run clang-format and take its output. Handcrafting a configuration around existing habits would be brittle, and the goal is a tree where "format and compare" is a reliable check. The long QVERIFY2 calls then break before the message argument, which is aligned under the first argument. The struct tables get their members on separate lines, and the initialiser list starts after the closing brace, with the trailing comments realigned. These are pure whitespace moves. The tokens and the compiled code stay the same.

One spot needs care: the "straddling reads" data row. Its expected reply is written as adjacent string literals, "\x06" "3\r\x06" "1\r". That split is deliberate. Writing "\x063" as one literal would make the hex escape swallow the digit 3 and produce a different byte. The literal boundaries are what keep the ACK byte and the following digit apart. Left to itself, the formatter would probably break or re-wrap this long newRow line around those boundaries. That would make the easy-to-misread split even harder to follow, and a later hand edit could merge the pieces by accident. So I will wrap that single row in clang-format off and on comments. That keeps the guard as narrow as possible and lets the neighbouring rows still be formatted.

The same pass has to cover the other files that drift from the style. One is the render helper that builds a Form1 with designated initialisers. Another is the message handler that filters the offscreen plugin's propagateSizeHints warning. There are also the connect calls in the rig setup, the isHold lambda, and the Qt option tables in the argument parser, which the formatter puts one entry per line. It also covers the chained arg calls and the KeyRecorder constructor in the panel tests. I still need to check that every file is covered by the style file the formatter actually picks up, and that any other adjacent literals with hex escapes survive unchanged.

The edge cases are places where whitespace could matter. One is string literal concatenation, handled above. Another is the digit separators in noisePace values such as 100'100, which the formatter must leave intact. I also need to make sure no comment moves onto a line where it changes meaning. The trailing comments in the outboxTiming table describe each case, and after realignment they must still sit beside the right row.

No new test is needed, because nothing behavioural changes. To confirm, I will build and run the existing suites unchanged. Every data row must still expect the same bytes, for example "?\r80\r" for the stray-byte and overlong cases. Then I will run clang-format in dry-run mode over the sources and expect it to report nothing. That result is what proves the tree is clean.